Exporting entries' PDFs reads each whole PDF into memory before writing it out. A very large PDF can fail the export, or use a lot of memory. The exported bytes are also never checked against the digest the library now records for each attachment, so a damaged PDF is exported as if it were fine. When a PDF cannot be exported, the problem report only says there is no PDF, not why. The export should copy each PDF in bounded pieces and verify it against its recorded digest. Each problem should say what went wrong, and no partial file should be left behind.

Today `writePdfs` sorts the jobs that have no problem yet by `dataIndex`, so the container is walked forward once. It opens the library with `ZEL_Open` and reads each PDF whole through `AttachmentDataReader::read` into a `QByteArray`. `WriteTempFile` then writes that buffer to an O_EXCL-created hidden file. A null buffer becomes `NoPdf`, and a write errno becomes `WriteFailed`. Memory use is therefore one full PDF per job. Nothing compares the bytes with the attachment's stored digest, even though the library writer now stores an attachment hash next to each PDF's data.

The reading side already has what I need. `AttachmentDataReader` now has a `seek` that positions on a member and returns its length. `ReadCurrentInPieces` feeds the current member to a sink in pieces of at most `kPdfPieceSize` and stops when the sink returns false. I want a reader that is built from `flnData_`, takes the entry, copies its PDF through a sink in bounded pieces, checks the digest on the way, and returns a `PdfFault`, with `PdfFault::None` meaning success. It owns opening the file, so the `ZEL_Open`/`ZEL_Close` pair leaves `writePdfs`. I keep the stable sort by `dataIndex`; the new reader probably still relies on forward walking, and that needs a check.

Streaming means `WriteTempFile` can no longer take a buffer. I could have the exporter open the temp file itself, but then the O_EXCL naming loop and the cleanup on failure would be duplicated. Instead I turn the buffer into a fill callback. The callback receives a writer that loops on `::write` and retries on EINTR. That writer records the errno, or EIO on a zero-length write, and returns false. The temp-file logic stays in one place: on any error the file is closed and unlinked.

The tricky part is telling failures apart. If `fill` returns false but no write error was recorded, the source gave up. I return `kFillGaveUp`, which is -1 and cannot collide with a positive errno. The exporter maps that to `NoPdf` carrying the reader's fault. Any other nonzero value is a real write failure, reported as `WriteFailed` with the errno. If the sink fails mid-copy, `error` is already set, so the result stays `WriteFailed` whatever fault the reader returns. A failing `close` still counts as an error.

`report` gains a fault argument, and `ExportProblem` needs a matching field. That means its definition, and whatever shows problems to the user, must change too. The default is `PdfFault::Unreadable`. Other callers of `report` that pass no fault, including the `WriteFailed` path, will carry that default, and that deserves a look where faults are displayed. I also need to confirm how the new reader treats a zero-length PDF. The old `read` returned null for a length below 1, which gave `NoPdf`.

Tests should cover these cases. A PDF larger than one piece exports byte-identical. A PDF whose stored bytes no longer match the digest gives `NoPdf` with the matching fault, and no temp file is left. A missing attachment gives `NoPdf`. A write failure, such as an unwritable or full folder, gives `WriteFailed` with the errno rather than a PDF fault. Several PDFs stored out of row order are each still copied correctly.